Two statements in this source file run past the project's line-length limit, so the formatter check flags them and they read poorly. One is the debug log call in supportsHookEvent, the other is the `filled` iterator computation in fileContains. Rewrap both to fit the limit without changing behaviour.

Two statements here are too long. In supportsHookEvent, the Log::debug call keeps the "probe" tag and the message on one line. The message is "claude " plus the installed version plus " supports " or " does not support " plus the event name. In fileContains, the `filled` iterator is buffer.begin() offset by carried plus the bytes just read. That sum is cast to std::ptrdiff_t, and its full expression sits on the same line as the declaration. Neither has a logic fault. The only issue is that the formatter's column limit is exceeded.

I could restructure, for example by pulling the message or the offset into a named local. I'd rather just break the lines the way the formatter would: move the message argument to a continuation line aligned under the first argument, and move the initializer after the `=` onto the next line. That keeps the expressions token-for-token identical, so the log text, the casts and the std::search bounds all stay the same. Nothing else should need to change and there is nothing new to test. The existing tests for probing and file searching should still pass, and a formatter check should come back clean.